Merging a layer that still carries a live (previewed) effect into the one below is really two pieces of work: the effect is baked first, then the layers are merged. For the painter this is one command. It should bring up one progress dialog that stays open from start to finish, not one that closes and a second that opens in its place. The dialog should also be gone once the merge ends. The merged pixels must be exactly those of the same merge run without anyone watching its progress. A flickering pair of dialogs looks like two commands and breaks the sense of a single step.

This test class already drives the real main window through its actions, for example actionNewLayer, actionMergeLayerWithLower and actionUndo. It also reaches the document's progress reporting through canvas()->parts().events, which offers progressHandler() and setProgress(). What I want to pin down is how the merge with a live effect looks to the painter. The bake and the merge each report progress, and unless they are treated as one step, each can raise its own QProgressDialog. I will write the test so that it asserts exactly one dialog across the whole command, whatever the code under it does today.

I plan to build the scene first. I add a layer and paint half of it. I preview the "invert" effect from the "color" group, found by name. I merge once with no hook in place and keep the result as the reference, then undo back to two layers. Next I wrap the existing progress handler. On each call, the wrapper records the active modal widget if it is a QProgressDialog it has not seen yet, then forwards the call to the original handler. A fast machine could finish both parts before the show delay ever passes, and the test would then prove nothing. So while no dialog is up and the work is unfinished, the wrapper sleeps for half of MWorkProgress::showAfter. Once a dialog is visible it stops sleeping, so the test stays short. I keep the dialogs in QPointer, which needs its include. A second dialog created after the first is deleted then counts as a separate entry, because the first pointer has become null. I still need to check that QThread is available in this file for the sleep.

After the merge I put the original handler back. The test then checks four things: exactly one dialog was seen, that dialog is eventually destroyed (checked with QTRY_VERIFY on the QPointer), the layer count is one, and the pixels equal the reference. The pixel check matters because slowing down or grouping the progress must not change what the merge produces.